When one settings file serves more than one machine, whether a home directory copied to a new computer or one shared over the network, every machine reads the same single sync computer id. Both then write to the same log in the sync folder, which breaks the rule that each log has one writer. Each machine should get an id of its own and keep it, whichever machine saves last. An id already stored should stay with the machine that has been using it.

The settings struct holds one `computer_id`, stored under the "computerid" key in hex. `sync_computer_id(settings*)` makes a new id when that field is zero and stores it right away. Nothing in the stored value ties it to a machine, so any machine that loads the file takes that id as its own and appends to that log. The fix I want is to key ids by machine: a `std::map<QString, uint64_t>` from a machine key to its id. The key comes from `QSysInfo::machineUniqueId()`, falling back to the host name when that is empty, and is hashed with SHA-256 so the file does not carry the raw machine id. I considered storing the whole map as one value, but that would let one machine's save drop an id another machine added in the meantime. Writing one key per machine under a "computerids" group avoids that.

The migration edge case is the old key. Whoever loads it first is the machine that has been using it, so I move it under that machine's key during load and remove "computerid" right then, before a copy of the file can carry it to another machine. I do not overwrite a per-machine key that already exists. `sync_computer_id` takes the machine as a parameter that defaults to this machine, which lets a test act as a second machine. The test should check three things. The old key is gone after load. Another machine gets a different id. Each machine's id survives save and reload in any order.